A stereo pair drawn square to the screen should light exactly the pixels, with exactly the values, that two separate light draws of the left and right copies would. Today the fragment stage tries to rebuild each copy's rectangle on a 1/256-pixel grid and test pixels against it. That is a guess at the rasterizer's rules, and any mismatch shows up as seams or doubled edges. It also shades the whole hull, including the empty gap between copies that sit far apart. Square pairs should match separate draws by construction and not pay for pixels that add nothing.

Right now `pair_builder::fused` emits quads over the hull of both copies for every part that is not drawn alone. For a square placement it packs each copy's x-span and the shared y-span into `clip` and sets `on_screen`. The vertex shader then snaps those bounds to window pixels on a 1/256 grid, and the fragment shader keeps each copy's sample only inside its snapped box. Turned copies reuse the same slots for the part's rectangle in texture coordinates. A separate `single` list holds parts drawn as two plain quads, which happens with nearest filtering when samples fall on texel edges. The `single` and `both` lists go to the backend as two runs with different programs.

The trouble is the square case. The shader's snapping is my own model of which pixels the rasterizer covers, and it only holds if the grid, the rounding and the tie rules all agree with the hardware. Where they differ, the pair stops matching two light draws along copy edges. The hull also spans the gap between distant copies, so every fragment there is shaded and blended for nothing.

I would rather have the rasterizer decide coverage. The copies differ only by an x offset and share a y-span. So I cut their union at the four sorted x edges, and each strip lies in the left copy, the right, both, or neither. A strip in neither is the gap, and I skip it. A strip with `!(x0 < x1)` has no width: touching or coinciding edges, or NaN. I skip that too. Every strip corner lies on a coordinate one of the copies' own quads would have, so the pixels each strip covers are those the separate quads would cover, with no shader test. In a strip missing a copy I zero that copy's tint and borrow the other copy's texture coordinates, so the sample is valid but adds 0. The turned case keeps the hull and the texture-space box, renamed `turned`, because cutting a rotated union is no longer a simple strip split.

This also simplifies the rest. `alone` can use the same square program by zeroing the other copy's tint instead of moving the right tint into the left fields. Since `square` is fixed per call, all quads from one call share a kind. The two lists become one `quads`, and `push_pair_quads` takes a `turned` flag instead of `both_copies`.

Other pieces must follow. `pair_vertex` loses `clip` and `on_screen` and gains a four-float `box`. The queue layout drops to one four-float attribute, which shifts the tint attribute locations. The vertex shader stops snapping and no longer needs `half_size`. The blend modes become `blend_pair_square` and `blend_pair_turned`, with matching programs. Adding a discard when the sum is zero spares the blend for strips whose only copy samples transparent texels; the light shader gets the same discard so both paths behave alike. I should check where `half_size` is set and whether anything else reads the old fields.

A test should compare a pair draw pixel by pixel against two light draws with the same tints, alpha and passes. It should cover copies that overlap, touch exactly, and sit far apart, edges on fractional pixel positions, nearest and linear filtering, and a turned placement. It should also check that the gap gets no fragments and that a zero-width strip yields no quad.